The mapping between baud codes (1–4) and line rates (4800, 9600, 14400, 19200) lives as static helpers on ModuleModel. The scenario parser and tests also depend on it, even though it is wire-protocol knowledge. The table should sit with the other protocol code, so anything can use it without pulling in the module model.

Today ModuleModel carries the baud table in two statics. baudRateForCode switches over codes 1 to 4 and returns 0 otherwise. codeForBaudRate loops codes 1..4 and returns 0 for an unsupported rate. The scenario parser's "baud RATE" line calls ModuleModel::codeForBaudRate and reports an error when it gets 0. The simulated-module test also calls it, handing the result to setBaudCode. The table is part of the protocol, like crc16 and frames, so I'm moving it into protocol as free functions baudRateForCode and baudCodeForRate. I'm keeping the 0-means-unknown convention so callers like the parser's check stay as they are. I'm not keeping forwarding statics on ModuleModel. That would leave two names for one table.

ModuleModel keeps using the table in setBaudCode, configReply's SubChangeBaud check and baudRate(). baudRate() moves out of line so the header no longer needs the table. The parser and the simulated-module test switch to the new include. Any other users still need a look. The protocol tests should pin both directions for all four pairs, plus unknown inputs: code 0, 5 and -1, and rates 0, 9601 and 115200 all map to 0.